The customer gain statistic and the average purchase cost behind it are slow on large books. When figures come from the summary table, every purchase row is read and summed one at a time in the program. Customer codes are looked up by name in a separate pass, and the rows are then re-sorted by day and code. The results should stay exactly the same: the same costs, the same smallest code per customer name, and the same order by day and customer code. They should simply take less time, so that re-running a statistic feels immediate.

Today `costPrices` picks its strategy from one condition: `m_source == StatSource::Lines && prices.size() < kFewGoods`. A summary source never meets it, so it always falls through to the branch that reads `purchaseLines(m_source)` row by row. For the summary, that statement pulls every purchase and purchase-return row out of `tMoveSummary`, with money divided by 10000.0, and the loop sums them per lower-cased goods code. The comment gives the reason: the summary "has no index by goods". Even so, a single grouped query over the summary should beat shipping every row across and summing it in C++.

For the summary, I want to ask `purchaseSums` with an empty code, which by its contract covers all goods, and let the engine do the summing. I will then accumulate the returned rows into a hash keyed by the lower-cased UTF-8 code. Using `+=` rather than plain assignment matters here. If the engine's grouping separates codes that differ only in case, those rows still merge under one key, which matches how the line branch compares codes. I keep the money as `Money` built from the real column, not as a raw double, so the total stays exact. After that I look up each wanted goods item and call `take`, then return early. The line source keeps its existing split between per-item queries for few goods and a single pass otherwise. As a result, `purchaseLines` no longer needs a source parameter: its summary branch goes away, and its header comment should say it reads lines only.

`customerGain` builds a name-to-code hash from `StatStatements::customers()` and looks up each sold row in it. It then calls `sortedBy(rows, {"makerDate", "customCode"})`. The join is better done in `wholesaleByCustomer` itself. A LEFT JOIN against `tCustom` grouped by `customName` with `MIN(customCode)` gives the same "smallest code per name" rule that `customers()` documents. The statement can then order by makerDate, customCode, custName, goodsCode and price. The loop simply copies the `customCode` column, and the answer returns `rows` as they arrive, with a comment saying the order comes from the statement.

Edge cases come next. A customer name missing from `tCustom` still gets a NULL code, as before, because the join is a LEFT JOIN. Where such rows land within a day now depends on how the engine orders NULLs, so I need to check that against what `sortedBy` did with null variants. Names with NULL are excluded from the subquery, so they never match anything. Within a day and code, ties now break by custName, then goodsCode, then price. If `sortedBy` is stable, that is probably the same order as before. Still, two different names sharing one code is possible, and this tie-break keeps such rows deterministic.

In the same spirit of cutting repeated cost, `LayoutStore::ensureRows` can skip rows that are already stored as requested, so re-running a statistic writes nothing. That is a separate file but part of the same goal.

Tests should pin down several things. On the same data, summary-source cost prices must equal line-source ones, including goods codes that differ in case and goods with no purchases. The summary path must handle both few and many goods. `customerGain` must carry the smallest code for duplicate names and a null code for unknown names, and its rows must come out ordered by day and then customer code.